A teacher who wants a personalised worksheet for every pupil in a class, with an answer key for each, has to generate and print each sheet one at a time. Each one becomes a separate print job, and each job can come out in a different order or get stuck in the queue. What's wanted is a class set. The teacher picks a class list and asks for keys, and the whole set, every pupil's sheet and key, goes to the printer as one single job on A4. The suite running against the private CUPS server should prove this for a real queue.

Today printing from a worksheet window goes through QtPageOutput::print, which builds one page's PDF and hands it to a detached print job titled with the page name. A class set is many pages made from many generations, so sending each page through print would give one CUPS job per page. The output should instead be a single multi-page PDF submitted once. The output layer is therefore getting a path that takes an already assembled PDF and a title, and the class-set code probably builds the combined document itself. Writing the test against the real CUPS-PDF queue is what shows that the combined document really reaches the printer whole.

The test drives the real window, FormVelnorAltAltaTamSayfa, through its ButtonSinifSeti button. Since the dialog is modal, I script it through a classSetScript hook. The script fills the list path, ticks keys and clicks print, and a scope guard clears the hook afterwards so later tests are unaffected. The list lives in a QTemporaryDir and uses Turkish names, so non-ASCII reading is exercised too. I also turn on QStandardPaths test mode in the setup, because the dialog probably remembers the last list or folder, and that memory must not touch the real user's settings.

The test needs to pin down several things. No dialog reports go into real->dialogs.log, so nothing was refused or warned about. Exactly one new file appears in the CUPS-PDF output. It has six pages, because three pupils each get a sheet plus a key. The page size reports A4. Splitting into several jobs is the regression I fear, and a second job might land a little late, so I wait a second and then check that the output directory has grown by exactly one file.